If the property grid is given a new tree while a value is being edited in place, the edit stays tied to the old tree's property. When the owner then deletes the old tree and the editor loses focus, the grid tries to save into a property that no longer exists. Replacing the tree should end the old edit without saving it.

As far as I can tell, SetTree only swaps the tree pointer and leaves the in-place editor alone, so IsEditing stays true. The editor keeps a pointer to the property it edits, and on WM_KILLFOCUS it commits to that pointer. Owners commonly replace the tree and delete the old one straight away, so that later commit writes into freed memory. I want SetTree to cancel any running edit, not save it. Saving during the swap would push a half-typed value into a tree the owner is throwing away, and it could call back into the owner while the swap is still in progress. The editor window can still receive WM_KILLFOCUS after the cancel, so it must not reach the old property, and it should still go away.

The test starts an edit on a float property with VK_DOWN and a typed '5', then sets a new tree and deletes the old one. It checks that IsEditing is false, sends WM_KILLFOCUS, pumps, and expects the editor child to be gone.